When a ledger view asks for an account, a description or a client, it shows only a bare editable drop-down of names. Choosing should work through the same list picker used for these lists elsewhere, so the choice looks and behaves consistently.

Today `ListChoiceDialog` builds an editable `QComboBox` filled with the item names. It starts with no selection and returns `currentText()`. It runs through `runViewDialog`, so tests answer it by calling `setChoice` from the view dialog responder. Once the view commands open the list picker in its place, this class has no callers. I drop it from the header along with the `QComboBox` forward declaration, and drop its body and the `QComboBox` include from the implementation. `runViewDialog`, `DateRangeDialog` and `SearchTextDialog` stay as they are. The view callers need updating, and I still have to check whether the picker keeps the old ability to type a name that is not in the list.

The window tests can no longer answer a choice through `answerDialog`. They have to drive the picker's table instead, probably through a polling `QTimer` that finds the picker once it appears. `TearDown` must delete any of these timers left running. After a picker closes, the main window may not be active, so `press` should re-activate it before sending a Ctrl shortcut. The fixtures also need a description file, and a third account so the lists are long enough to choose from.